In the search, the transposition-table bucket for the first child's position is requested only once the move list is built, just before the move loop. The first move tried is usually the stored hash move, so its bucket is often still loading when the child probes it. That bucket should load earlier, overlapping with the null-move search, to cut memory stalls on the hottest child.

Right now Search_Node works out children_probe and child_key_base after move generation. It then calls Hash_Prefetch on Key_After_Guess for list.move[0] and, inside the loop, prefetches move i+1 while move i is searched. The first prefetch is issued late, with nothing left to overlap it. Before the move list exists I already have the node's key, and Hash_Move can give the stored move, which will be tried first. So I move the children_probe and child_key_base computation up to just after the futility step. When the table holds a move for this node, I prefetch its child's bucket before Null_Move runs, and the null-move search hides the latency.

I drop the old move[0] prefetch rather than keep both. The loop's look-ahead still covers move 1 onward. If there is no stored move, move 0 simply gets no early prefetch. That only costs speed, not correctness. The guard ply + 1 < depth stays the same. I should check that Key_After_Guess handles a stored move that is not legal in the current position. A test should confirm that node counts and best moves are unchanged, since prefetching must never alter search results.